Under GCC 12, coroutine flows that await engine futures or network replies can crash or corrupt memory. The compiler may destroy a temporary with a destructor twice when that temporary sits in the same full expression as a co_await. Awaiting should work reliably on that compiler, with cancellation unchanged.

Right now the templated awaitFuture builds a detail::FutureEnd<T> temporary inside the co_await expression. The void overload and awaitReply do the same thing with FutureEnd<void> and with the Task returned by qCoro(...).waitForFinished(). The export code also co_awaits a QtConcurrent::run future directly. GCC 12 can run the destructor of such a temporary twice. For FutureEnd that probably means tearing down a watcher or connection twice, which corrupts state. The fix I'll use is to give each future, task and awaiter a name as a local variable and then co_await that name. Its lifetime is then an ordinary scope that the compiler handles correctly. The alternatives are a compiler-version guard or rewriting the awaiters, and both are heavier than renaming temporaries.

I'll put a comment at the top of the header so later code follows the same rule. The export path should also go through awaitFuture with a TaskHandle, so cancellation applies there too. It returns a default Outcome when cancelled. A test should await a finished future, a cancelled future, and a reply that finishes after suspension, and check that each one resumes exactly once without a crash.